The shared savegame test header carries a "rich career" builder that only the loading tests use. Because of it, every test that includes the header pulls in the record state, even though no other test there needs it. The builder should sit with the loading tests, which are its only users. The header should keep only what is really shared, with no leftover include, and the three loading tests should behave exactly as before.

The savegame test header in namespace savegame_test defines an inline MakeRich. It fills a career with a marriage and children, a home, a car, a plane and jewels, planted money and shares, an injury, the private coach hired, a negative coach rating and match-screen numbers. Its only callers are three loading tests, ARichCareerComesBackByteForByte, OverARunningCareerNothingOfItStays and OlderGenerationsGetTheirFixedValues, and each calls it as savegame_test::MakeRich. As far as I can tell, its use of g.career.record is the only reason the header includes "state/record.h". That include likely goes once the function leaves, but I'll check nothing else in the header touches record before I drop it.

I'll move the body unchanged into the loading test file as a plain function placed after its using declarations. Then I'll change the three call sites to call MakeRich directly. Keeping the body identical matters because the byte-for-byte round trip and the older-generations test depend on exactly these field values. Any drift would change the saved file those tests compare against. The loading file has to see every state header MakeRich uses, including record, and PlantMoney from testing_support.

Alongside this, the held-as-one exemption in RulesOnOneWay and CrowdedPresses goes away, and so does BeginNewGame. That means APressRunsOneRuleThatChangesTheCareer now checks OpenNewGame like any other press, so the new-game path needs a look to make sure each press runs one rule. The test to rely on is that the three loading tests still pass unchanged.